The camera window has no way to see or change a camera's digital I/O. There is no view of the live line levels, no strobe controller, and no page for per-line settings such as inverter or source. Users have to go through the raw feature tree for all of it. The window should offer these as tools like the LUT and histogram tools. After an I/O setting changes, the window's feature tree should refresh so it doesn't show stale values.

The window builds its tools through `toolHook`, a table that maps each `ZelCameraTool` to a lambda that creates the widget. Lut and PixelHistogram already work this way, and the LUT widget is given `w->m_camera->remoteDeviceFeatures` and `w->m_title`. The cleanest step is to add LineStatus, StrobeController and IOConfig entries of the same shape, each built on the remote device features, rather than wiring them up by hand in separate slots. That also needs the three headers included. The enum values, the widgets themselves and a show slot such as `onShowIOConfigWidget` probably belong in other files and need a check.

The I/O config widget writes features like LineInverter. Those writes can change other nodes, so the tree has to be re-read afterwards. I'll have the widget emit `requestInvalidate` and connect it to the window's existing `_onRefreshClicked` instead of inventing a second refresh path. That refresh reads TLParamsLocked before it reads the tree, so it leaves a trace in the call log. The test opens GEV-G1-0001, shows the IO config tool and expects four line items. It then clicks the inverter checkbox of the third line and checks that a TLParamsLocked read appears after the LineInverter write. Line status and strobe don't write in ways that need a refresh, so they get no connection.